The float32 text codec is correct but slow on the numbers records usually hold. Every write goes through the general shortest-decimal conversion. Every read makes two passes: one to split a JSON number into parts and one to convert it. Callers also cannot learn how long a value's text will be without writing it out. Writing and reading short values such as 0.1, 2.25 or 1234567.9 should get cheaper. The bytes written and the floats read back must stay exactly the same, bit for bit, and the unit tests should catch any disagreement without needing the slow full sweep.

Today the unit test's read_number helper calls scan_json_number, requires that the scan stop at the end of the text, and then calls json_number_to_float32. Round trips are checked against text_of, which wraps float32_to_text. The exhaustive check of every binary32 value lives in the sweep tool. That takes minutes, so it is not a test. Any faster path I add needs cheap, targeted coverage in the test file as well.

The other parts of the codec now offer a one-pass parse_json_float32, a fast exact-integer route to the shortest decimal (float32_decimal_fast) alongside the to_chars-based float32_decimal_general, and a float32_text_length that measures without writing. Each of these duplicates logic that already exists, so the natural oracle for each is the existing slow path. Rather than write a separate comparison test that repeats the parsing plumbing, I am folding the one-pass check into read_number itself. Every existing test that reads a number then also checks that both parsers agree on where the number ends, on whether the procedure refuses, and on the exact bits of the value. A mismatch reports through CHECK_EQ with the text, so the failing input is visible. read_number keeps its contract: nullopt unless the whole text is one number.

One edge case is a nullptr from the scan when no number starts at all. In that case I do not convert, and I only require that parse_json_float32 return nullptr too. Comparing bit patterns rather than floats matters because -0.0 and 0.0 compare equal. The fast integer route in finish_number deliberately leaves the text -0 to the general path, so a sign slip there would otherwise go unnoticed.

The existing round-trip tests mostly produce well-formed writer output, so they do not reach the places where the one-pass parser hands over to the general procedure. I am adding a seeded random generator that builds texts of up to 21 integer digits and up to 21 fraction digits, with an optional sign, point and negative exponent of up to 3 digits, and sometimes a trailing x. These straddle the 19-digit limit of a 64-bit significand, include leading zeros and bare points, and include texts that are not whole numbers. g++ 12 at -O3 raises a false -Wrestrict on one concatenation, so I append piece by piece.

For the writer, float32_decimal_fast answers only from 2^-14 up to 2^24 and may decline on boundaries and ties. The test therefore compares it with the general result only where it answers. It samples the risky regions: i/2^places for i below 2^16 and up to 14 places (exact short decimals), 3000 ulps either side of each power of ten from 1e-15 to 1e8, 64 ulps either side of powers of two from 2^-16 to 2^25 (just past both edges of the range), and a million random bit patterns in between. Agreeing is not enough, because a fast path that always declined would pass. So I also require that typical values such as 0.1f, 3.14159f and 16777215.0f actually take it.

Last, float32_text_length must equal the written length. I test random finite bit patterns plus the cases where exponent notation or leading zeros decide the layout: both zeros, 1e12 and 1e13, 1e-6 and 1e-7, and a negative small value. The sweep tool gets the full versions of the same checks.